Today the mouse tool assumes every transfer goes through. If the mouse stops answering partway through the whole-image read, the unanswered bytes end up in the working image. From there they reach the pages, profile files and even the mouse itself.

Whole-image writes, macro saves and firmware programming also carry on after a failed report, and nobody is told. Firmware is even sent to mice whose storage is not Flash + Flash.

I want incomplete reads rejected and retried, with the user told how much went missing. Writes should stop at the first refusal with a clear message, and firmware should go only to Flash mice and get its descriptor only after the whole patch landed.

Right now `Btn_Read` returns nothing. It reads both sections and the macro storage of the layout straight into `working_`, then calls `TakeUpMacroStorage` and `DataBufToUI` and clears `Loading`. When a reply fails, the bytes behind it read as 0xFF. That garbage flows into the pages, can be saved to a profile file, and can be written back by a later flow. The slot branch relies on "a failed read leaves the page as it was", but that is not something the rest of the flow can check. `WriteWholeImage`, `WriteMacroStorage` and `WriteCustomerId` are void, so a half-taken save looks like success. `Btn_ProgramClick` writes the patch and then the descriptor unconditionally, whatever the storage layout.

For the read, I want it to go into a copy, `ConfigImage read = working_`, with replies and failures summed after each call. I'm assuming the command layer exposes per-call counts as `LastReadReplies` and `LastReadFailures`, so that part of the command code needs a look. The image is committed only when no reply failed. I considered reading into `working_` and restoring on failure, but the copy is simpler and can't leave a half-restored state behind.

On failure the read does several things. It forgets that the image was read and records a line in `transfer_problem_`, such as "did not answer N of M reports". It marks a re-read as pending unless the device is gone, and it unlocks the pages. It leaves `Loading` set, so nothing can be written to a mouse that was never read whole. The message is shown once per run of failures (`read_failure_shown_`), so the timer's retries don't spam the user. `DevTimerTimer` then picks up the pending re-read. I also want mice whose handles were found dead to be treated as lost even when the interface count didn't change.

On the write side, the three write helpers return bool, and a `Wrote`/`BeginWrites` pair counts writes and keeps the reason for the first failure. `WriteStopped` tells the user the mouse holds only part of the write. `MemoToDataBuf_OnClick`, `DefaultParameter` and `Btn_SaveMacroClick` pass that failure on.

The result enums need new values:
- `kWriteFailed` and `kUnread` for file commands;
- `kWriteFailed` and `kNoEndByte` for macro commands, since a library macro with no end byte within its 256 bytes has to be refused up front rather than saved unterminated;
- `kNotFlash` and `kWriteFailed` for firmware;
- `kReadIncomplete` for dev info.

Callers with exhaustive switches must handle these. The CLI will need to refuse save-profile when `ImageRead()` is false. It will need to tell reset's "no usable mouse" case apart from a stopped write, and print `LastTransferProblem()` for incomplete writes.

For firmware, the layout check comes before any UI locking and returns `kNotFlash` unless the layout is `kSlot`, because on other mice those addresses are configuration memory. The patch write and the descriptor write are chained, so a failed patch never sends the descriptor. A failure in either one skips the restart, unlocks the pages, restarts the timer and returns `kWriteFailed`. The descriptor is what makes the mouse run the patch after restart, so sending it over a partial patch would be the worst outcome.

Tests should pin down these cases:
- A read with any failed reply leaves `working_` and the pages untouched, keeps `Loading` set, returns false, and triggers exactly one message across repeated failures.
- The next timer tick reads again, but not when the device is gone.
- A successful read clears the problem line and re-arms the message.
- A write refused partway returns the new failure statuses.
- Firmware on a non-slot mouse sends nothing.
- Firmware on a slot mouse whose patch write fails sends neither the descriptor nor the restart.